Split the store's preferences into their own model. Today the browser store exposes the app preferences directly alongside everything else, such as favourites, and every settings pane binds its controls to the whole store. That makes the store a grab-bag and ties each pane to far more than it uses. Preferences should live in a separate model that the store hands out. Panes should read, bind and update preferences only through that model. The start page settings must behave exactly as before: greeting name, clock, 24-hour, date, greeting, background, speed, wallpaper, dim, blur and favourites.

Right now the start page pane reaches preferences through the store object itself. Every toggle, slider and the background choice cards get their binding from prefBinding(store, &AppPreferences::member). sync() reads context_.store().prefs(). The remove button passes context_.store().prefs().wallpaperFile. nameEdited writes greetingName through a binding on context_.store(). The asynchronous wallpaper import reads and writes through store->prefs() and prefBinding(*store, …) once it has locked its weak store pointer. The store is the single owner of both preference state and the rest of the browser data, so every pane depends on all of it.

Preferences are moving into their own model that the store returns from preferences(), so the preference-facing calls need a new entry point. I'll point prefBinding at store.preferences() everywhere, and read values through preferences().prefs(). The same goes for writes: tests will call store.preferences().updatePrefs, and favourites will come from store.favorites().list. This file has to include the preferences model header because it now names its members directly. The store header alone may only forward-declare it.

I could keep a forwarding prefs() on the store so this file barely changes. But that leaves panes coupled to the whole store and defeats the split, so I'd rather change the call sites. I'll also keep capturing the weak store in the wallpaper import callback, not a pointer to the preferences model. The preferences model's lifetime is tied to the store, so checking that the store still exists and then asking it for preferences() at callback time stays correct. A separate weak handle to the sub-model would add a second lifetime to reason about for nothing.

The subtle spot is that callback. Another picture may have been chosen while the copy ran, so it must read the current wallpaperFile before setting the new name, then delete the replaced file only if it differs. Both the read and the write have to go through the same preferences model at that moment, not a value captured earlier. After that it switches startBackground to wallpaper. The remove button likewise has to read the file name when clicked, not at build time, which the lambda already does. nameEdited still bails out while showing_ is set, so syncing the field from prefs doesn't echo back as an edit. I should also check that the Observer driving sync() still fires on preference changes now that they come from a separate model. That depends on how the observer is wired elsewhere and probably needs a look.

The same mechanical change has to happen in the sibling panes. The sidebar pane's width, favourites toggle, column count and its sync need it, and so do the appearance pane's brightness, contrast, reduce-motion and sync. The excluded sites list should take the preferences model instead of the store. pref_controls::addCards receives the context and a member pointer, so it probably resolves the binding internally and needs the same update. Any remaining prefs() or updatePrefs callers on the store need finding too.

The existing start page test is the pin. Typing a name must land in preferences().prefs().greetingName and update the preview greeting. Toggling use24Hour must keep the preview matching the real start page. Turning the clock off must grey the 24-hour row to kDisabledOpacity while its value stays true. Clicking the gradient card must write startBackground and hide the speed, image, dim and blur rows. Filling favourites through favorites().list must still show six tiles at most. The test should only change how it reaches the store, not what it expects.